Undo history entries for picture changes carry no wording that says what changed. Loading or generating a picture also overwrites the slot's temporary file in place. An earlier car set state kept for undo may still point at that file, so undoing silently brings back the new pixels instead of the old ones. Temporary pictures must never be overwritten, and undo entries need readable names such as "Load livery".

Right now TemporaryGraphicPath returns one fixed name per kind, slot and variant. LoadJam saves the converted JAM to that name (slot + kConvertedLiverySlotOffset), and GenerateVariant writes its cache to the name for the target. A second load or generate replaces the file that an older, undoable state still refers to. I want a companion, UnusedTemporaryGraphicPath. It keeps the plain name when no file exists there yet. Otherwise it counts up from 2 and inserts "-N" between the stem and the extension until std::filesystem::exists says the name is free. The same ignored error_code is reused for each check. An empty base path passes straight through, so the callers' existing empty checks still hold. I am not reusing or deleting old files, because undo needs them to stay. Callers switch to the new function. LoadJam now also parses the encoded bitmap in memory before writing, so a failed import leaves no file behind.

For change naming I am adding KindNoun. It is an 8-entry table indexed like kKinds, so its order has to match GraphicKind exactly. A test should create the base file and then the "-2" file, and check that the next call returns the "-3" name. It should also check that empty stays empty and that the nouns line up with the kinds.